Printing several copies of a card re-renders and recodes every copy, although only the session keys differ between copies. Later copies should reuse the first copy's kept packet bodies. Reading stored data one byte at a time also makes line-record reading slow.

Today the only way to pull data from a store through a JOB_LINE_CURSOR is NextByte. It fetches a new chunk from StoreReadChunk when cbLeft reaches zero and hands back one byte. JobReadLineRecord copies each group's cData bytes through that loop. Replaying kept packets needs to read a 4-byte head and then up to JOB_PACKET_PAYLOAD_MAX body bytes, which can cross chunk boundaries. I want one routine, declared in this header beside the cursor, that copies up to cb bytes with memcpy, chunk by chunk. It returns the count, which is short only at the store's end. NextByte then becomes a one-byte call to it, so both paths keep the same end-of-store handling.

The replay code treats a zero count as a clean end. A short head, an oversized body or a short body counts as invalid data. A test should read a record or a packet that straddles two chunks. It should also cover a store that ends partway through.